When a request streams its body into a sink, every answer's body goes there, error answers included. A caller downloading a large success payload therefore cannot read the JSON error envelope that a 503 or other non-2xx answer carries, because it lands in the sink and not in Response::Body. Callers need a way to stream only successful bodies while error bodies stay readable in the response.

Today, onBody checks only whether t->sink is set. If it is, every chunk goes through the sink, capped by t->cap minus t->delivered, and Response::Body stays empty, whatever the status. Status is already filled in from the headers before the body callbacks run, since onHeader handles them first. So I can gate on t->resp.Status inside onBody. I'll add an opt-in flag on Request, SinkSuccessOnly. With it set, a body goes to the sink only when the status is in 200 through 299. Any other status falls through to the normal path that keeps the body in Response::Body. I prefer a flag over changing the default, because current sink users may rely on seeing every body. I also prefer it to a caller-supplied predicate, because the one rule wanted here is "success only". The flag gets copied into the transfer struct in RoundTrip, next to where the sink pointer is set.

One thing I'm unsure of: when redirects are followed, an intermediate 3xx body probably isn't sunk either. That seems fine, but it needs a look. The test should run two cases with the flag on. A 200 response must have its body in the sink and an empty Response::Body. A 503 must leave the sink empty, keep the error JSON in Response::Body, and report the right status.